The error message shown when the database user cannot create a missing part of the ledger uses the variant character "帐本" for "ledger", while the accepted standard form is "账本". The message should use "账本" so the wording is correct and consistent across the interface.

CreateRefusedText builds a translatable message in the "CSchema" context. It says the ledger lacks something, names the database role that has no right to create it, and tells the user to open the ledger once as the owner's database user or to ask the administrator to grant the right. The source string spells ledger as "帐本" in all three places. "账本" is the standard form for an account book, so the text is wrong at the source. I am changing the characters directly in the source string and not only in a Chinese translation file, because the source string itself is the text Chinese users see.

Changing the source text changes the translation key. Any .ts entries for this "CSchema" message probably have to be regenerated or updated, or other languages will lose their match. Other files probably use "帐本" too and still need a look so the term stays consistent. The .arg placeholders and the "%1" replacement with the schema name stay as they are. A test could check that the returned string contains "账本" and no "帐本".